The heap-growth sweep test keeps its live and peak byte counters as plain globals, updated from its own operator new and delete. The readers now run parallel loops and the thread pool has workers of its own, so allocations and frees happen on several threads at once. That is a data race. The counts can go wrong, and the measured growth can come out bogus or wrap around. The counters need to stay correct under concurrent allocation so that the worst-case memory figure the sweep reports can be trusted.

Right now counted_alloc adds the block size to g_live and raises g_peak if live passes it. counted_free subtracts the size it stored in the 16-byte header in front of the block. Both counters are plain std::size_t. Once a reader fans work out to pool threads, these read-modify-write updates race. Increments get lost, g_peak misses the real high-water mark, and g_live drifts. The check lambda in sweep snapshots g_live as before and resets g_peak to it, then computes g_peak minus before. If a racing free left g_peak below before, that unsigned subtraction would wrap to a huge number and poison worst.

I'll make both counters std::atomic<std::size_t>. Live becomes fetch_add on allocation and fetch_sub on free. I take the new live value from the return of fetch_add, not from a second load, so each thread compares the value it produced itself. Peak needs a compare-exchange loop that only raises it. A plain store could let a thread with a smaller value overwrite a larger peak set by another thread. A mutex would also work, but it would have to run inside operator new, and a lock-free loop is simpler there. Default sequential consistency is fine for a test.

In sweep, I load before once and store that same value into g_peak, so the reset and the baseline agree. I clamp grown to zero when peak is not above before, so nothing can wrap. Pool workers may still allocate or free outside the read call, which can add some noise to the figure. That is acceptable. The property to pin down is that concurrent readers produce finite, sensible worst-case growth figures.